When a view's text hook for an editor that takes the data's text handles the text but leaves it unchanged, GetEditValue still returns it as a string. The value loses its original type, so an integer 20 comes back as "20". A text the view did not change should keep the value as it was, with its type.

Today GetEditValue with evsText turns the provider's value into a UnicodeString and passes it to GetEditValueTextHook. If the hook returns true, the text replaces the value: as a string, or as Null when it is empty. So a view that handles the text but leaves it alone still turns a numeric value into a string. I want to keep the original text and use the hook's result only when the hook returned true and the text differs from it. I prefer this to asking views to return false when they change nothing. Views already handle the text in place, and comparing the text covers every view without changing the hook's signature. The hook's comment in the base view also needs to say that only a changed text becomes the edit value.

There is one edge case. A Null value gives an empty text, so a view that handles it and returns it still empty now gets the value back, which is still Null. That seems fine. In the tests, the wide-character case currently returns the text unchanged, so it no longer exercises the replacement path. I will append "!" to that text so it is really changed. I will also add a case where the hook returns "20" for the value 20 and the result stays the integer 20.